The gel-drawing code describes each gel and each of its lanes with two small structs whose names end in "Spec". In this project "spec" reads like user-supplied input or a specification of the problem, but these structs are only scratch layouts that the HTML report builds for the observed gel and for each hypothesis, then hands to the drawing routine. The names are misleading and may collide with similarly named types elsewhere. I want them renamed to something that says they are drawing plans, with no change to the report's output.

At present the report code builds a `GelSpec` and fills it in within `appendObserved` and `appendHypothesis`. Prefix, label, Ezone count, row labels, right-hand titles, marked and empty rows, lanes, locus labels and defs are all set there before the struct is passed to `drawGel`. Each lane is a `LaneSpec` that holds its 0/1 pattern, a head (the lane number or "m" plus a ghost index), a sub-line such as "n=0", a title, a ghost flag and a per-locus list of genotypes. `drawGel` iterates `g.lanes` with a `const LaneSpec&` and lays them out. Nothing outside this drawing path appears to need these types. They are transient descriptions of one SVG.

What bothers me is the word "Spec". It makes a reader think of input, something parsed from a file or given by the user, when these are derived layout data built from `Results` and a `Sample`. There is also a practical risk. If another translation unit declares a struct with the same name at namespace scope, and these are not enclosed in an anonymous namespace, the program would hold two different class definitions under one name. Linkers often do not diagnose that. I still need to check how these types are scoped and whether anything else in the project uses those names. Either way, a name that says "plan" matches their role: the callers plan the gel and `drawGel` executes the plan.

I am doing a straight rename of both structs and leaving the fields, their order and their comments unchanged. I could wrap the structs in an anonymous namespace or give them a longer prefix. An anonymous namespace would deal only with a clash and not with the misleading word, and a prefix would make the many uses heavier to read. A rename alone keeps the change mechanical and easy to review.

Aggregate initialization is the edge case to watch. Both lane constructions in `appendHypothesis` use brace initialization with six positional values: pattern, head, sub, title, ghost flag and an empty genotype list. Since I am not touching the member order, these stay valid once the type name in front of them changes. The ghost-lane loop, still limited by `kMaxGhostLanes`, and the lookup into `expected` do not change. `drawGel` keeps its constants and its layout maths. Only its parameter type and its range-for element type change.

Every mention has to change together. That covers both struct definitions, the `lanes` member's element type, the `drawGel` signature, the loop in `drawGel`, the local `g` in `appendObserved` and in `appendHypothesis`, and both lane constructions. If these names appear in any other file, such as a header, a test or documentation comments, they need the same rename. I will search the project for both old names before I finish, because a missed reference would fail to compile or, worse, silently bind to some other type with the old name.

As for tests, the behaviour should be byte-for-byte identical. The useful check is that the rendered HTML for a fixed input, with observed gel, hypothesis gels, ghost lanes and genotype rows, matches what the report produced before. A golden-output comparison of the report for a sample that includes missing phenotypes would confirm that the ghost lanes and the genotype text still come through unchanged. A clean build with all warnings on should confirm that no stale reference remains.